When a fax file ends before a page's data does, unpacking fails outright and the lines the file does hold are lost. The unpacker should decode every line that is actually present in the truncated file and still report the page as bad format (-8001). Partial faxes from interrupted receptions are common, and users should be able to see what arrived.

`ReadPageData` sizes each read from `pageLeft_` and `maxLen` alone. It never looks at how many bytes the file still holds past `pos_`. On a truncated file, `ReadAt` is asked for more than exists. It probably fails or comes back short, and `DecodePage` bails out with an error either way. So it never gets the bytes that are really there, nor a clean signal that the page was cut.

I want the reader to clamp each read to what the file holds: the smaller of `pageLeft_` and `size_ - pos_`, taken in 64 bits and returning 0 once `pos_` is at or past `size_`. Then, only when nothing is held while the page still expects bytes and the caller asked for some, it returns `ecFaxBadFormat`. A `maxLen` of 0 or an exhausted page stays a plain 0.

Doing this in the reader keeps `pos_` accounting in one place. It also lets callers get every held byte first and a distinct fault after.

`DecodePage` then has to treat `ecFaxBadFormat` as a fault rather than an abort, and end the last line. The picture writer should keep the partial image and return the fault.

Tests should pin down three cases. A file cut mid-page should deliver the earlier lines and return -8001. A cut inside a line record should behave the same way. A file that is whole should still return 0.